The paid ID-card check still weighs available credit against the fee as a floating-point number with a tolerance, and the 2-yuan fee is a bare literal repeated in several places. Account amounts should compare exactly, with one shared fee value for the check and its shown price.

Right now StartPaidIdCardCheck asks whether AvailableCredit minus 2 is at least minus AmountTolerance. That is the old double-with-slack idiom, and the fee is a literal 2. AccountState now holds AvailableCredit as Money, an exact amount in fen. Keeping the subtraction-and-tolerance form would mix Money with a bare integer and a double, and the slack no longer has a purpose. So I will compare the credit directly with a named VerificationFee that lives in shell/Constants.h, and add that include here. I am not introducing a new tolerance constant, because exact fen leave nothing to absorb.

The same literal sits in VerificationPage's paid check and in PaymentPasswordDialog's hard-coded "2元" label, so both need to read the same constant. Otherwise the price shown and the price checked could drift apart.

The edge cases are at the boundary. Credit exactly equal to the fee must pass, and one fen less must be refused. A test should pin down both of these.